Every HTTP check has to declare -4/--use-ipv4 and -6/--use-ipv6 itself and turn them into request settings by hand. The nginx status check does this on its own, and the example check offers only -6. These options should behave the same in every HTTP check, with the same help and the same error when both are given. Separately, the nginx check should be able to write its thresholds into the performance data (--perfdata-thresholds) so that graphs show them.

Today NginxStatusPlugin defines its own add_ip_version_arguments with the two flags. fetch() calls http_call_response(request_overrides(settings_)), and that helper probably maps the parsed flags to an ip_version in CallOverrides. HttpPlugin is gaining add_ip_version_arguments, a check in check_parsed_args that rejects -4 together with -6, and option_ip_version, which the request path reads unless the caller passes its own ip_version. So the nginx class no longer needs its copy. fetch() can call http_call_response() with no overrides and let the base apply the flags. I have to remove the method's declaration from the header. I also need to look at request_overrides and usage_conflict: if they only dealt with IP version they can go, or lose that part, so the conflict isn't reported twice or with different text. Whether NginxStatusPlugin::check_parsed_args reaches the base check also needs a look.

In the constructor I add --perfdata-thresholds after add_ip_version_arguments. It is a flag that yields abbreviations, so it comes last and does not take any existing prefix. The output code still has to honour it. An item uses its own ranges, else -w and -c. A rate uses only its own ranges. A range that means the same as a number, such as 0:N or ~:N, is written as N. Tests should pin down that --pe resolves to perfdata_thresholds, that the --password and --use-ipv4/6 prefixes still resolve to their own options, that giving both -4 and -6 exits 2 with the base's message, and that requests use the chosen family.